The test sources for the battle animations and rules are out of step with the project's formatter. If the formatter is run on these files it rewrites them: include blocks get reordered, trailing comments get realigned, and brace-initialised case tables get rewrapped. Because of this, any real edit to one of these tests comes with unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that every affected test file already matches the formatter's output, and that no test behaviour, expected value or test case changes.

In this picture-head test file the includes after the contact-sheet header list animations/pictures/coded_picture.h before animations/animation_table.h, which is out of alphabetical order. The comment on the "object 0 landed" expectation in FallingObjectsGrowAndLand does not line up with the comment on the next line. In the PictureHeadEffects contact sheet, the tile table's columns drift: after {1225, kEnemy, 3, true} the padding is narrower than the {1587, kMember, 25, true} entry in that column needs. The formatter would correct all three. Sibling test files have the same drift. In some, the file's own header comes first and is then moved down into the sorted project block. In others it is moved up to sit alone above gtest. The rest have trailing comments realigned, switch cases collapsed, short tables packed into columns or split one per line, and lambdas or ternaries rewrapped at the column limit.

My approach is to run the formatter over the affected files and accept what it produces, rather than hand-align entries in a style of my own choosing. Hand alignment would simply be rewritten again the next time the formatter runs. I am only moving tokens and whitespace. Every tuple in the ScreenTile vector keeps its values and its order: 256 through 283 as before, then 1801 and 1587 at the end. That matters because the contact sheet probably lays tiles out by position, so the order has to stay the same. The include swap is harmless as long as neither header relies on being included after the other. That is worth a quick compile to confirm.

No new test is needed. The checks are that everything still builds and every existing test still passes unchanged, and that running the formatter again on these files leaves them untouched. It may also be worth checking the wider test tree for other files that still drift, so that the cleanup is complete.